The check that decides whether a select list is computed or just plain columns gets some items wrong. `SELECT a*b FROM t` counts as plain columns, so the query can go down the column-only path. A constant item such as `'x'` is not pinned down by any test either. Any item that is not a bare column (with or without an alias) or `*` should count as computed, so such queries reach an executor that evaluates expressions.

Today `selectNeedsExpressionExecutor` works on the item strings in `select_items`. It splits off the alias, trims the rest and parses it again with `parseScalarExpr` against a resolver that accepts every column name. It returns true when that parse fails or finds an expression, and also when it runs out of memory. That second parse does not agree with the statement parser: the test even pins `SELECT a*b FROM t` as false. The statement now carries a syntax tree, with `query.tree` and `query.items` pointing at expression nodes. So I will classify each item from its node. A column or star node is plain, and anything else is computed. The same pass counts aggregates (via `callsAggregate`) and constants, and notes scalar expressions other than a top-level round. `SELECT *` and a query without a tree stay not computed.

The old declaration and the resolver-based definition go away. Callers in the plan have to switch to `describeSelectList(query).computed`, which still needs a look. The test includes the new header, takes the new name, flips `a*b` to true and adds `SELECT 'x', b FROM t` as true. Aliased plain columns must still read false. The filter fixtures now build through `parseQuery` as well, probably because the tree only comes from a full statement parse.